When SQLPATH cannot be pointed at the product's own folder, either because the product home cannot be found or because the home would not read as a single folder in the list, the SQLPATH the process inherited is left exactly as it was. SQL*Plus then searches every folder in it for a login script, including entries our own path-list rules would reject. In that case the inherited SQLPATH should keep only the entries those rules accept, and be removed entirely if none remain or if it cannot be read in full. Failures should still only be logged.

Today `SetSqlPath` sets SQLPATH to the product home plus `c_sqlPathLeaf` only on the happy path. If `GetTrelvanHomeDir` fails, or if `PathList::Refusal` objects to the built path, it logs an error and returns, leaving the inherited SQLPATH untouched. The comment even says so: a refused home "leaves SQLPATH as it was". SQL*Plus reads SQLPATH as a ":"-separated list of folders and runs a login script from them. So on those two early returns, whatever folders the parent environment listed are still honoured, even ones `PathList` would not accept. The gap is that inherited value, not the happy path.

My plan is a small helper in the anonymous namespace, called on both early returns. It reads SQLPATH, passes it through `PathList::Entries` and `PathList::Join`, and writes back the result. I could simply unset SQLPATH on failure, but that throws away folders a user legitimately relies on. Inventing a separate filter would drift from the rule the code already uses, which the comment calls the loader's stricter rule, so I reuse `PathList`. If nothing survives, the variable goes. If the joined result equals what was read, I write nothing and log nothing, so a clean environment isn't rewritten.

Reading the value needs care. I start with a 1024-byte buffer. If `GETENVIRONMENTVARIABLE` reports a length at or above the buffer size, I resize to that length and read again. That probably matches the convention where a too-small buffer returns the size needed including the terminator; that needs a check against the wrapper. A length of 0 means absent or empty, and I leave it alone. If the second read still doesn't fit, for example because the value changed in between, I treat the value as unreadable. `given` becomes empty, `kept` comes out empty, and the variable is unset rather than trusted. `UnsetEnv` and `SETENVIRONMENTVARIABLE` failures are logged with `GETLASTERROR()`, in keeping with the existing "only logged" policy. The header comment on `SetSqlPath` and the inline comment both need updating to describe the new fallback.

Tests should pin down several cases:
- An inherited SQLPATH with mixed entries ends with only the accepted ones, in order.
- One where every entry is rejected ends unset.
- A fully acceptable one is left byte-for-byte unchanged.
- A value longer than 1024 characters is still read whole and filtered, not dropped.
- An absent SQLPATH stays absent.
- The success path still sets SQLPATH to the product folder alone.

Each case should cover both triggers, a missing home and a refused home.